The XML declaration that every saved document opens with is defined privately inside the document printer. New sinks that write the XML log directly also need to emit that exact declaration. The text should have a single definition, so that every writer produces byte-identical document openings.

Right now `PrintDocument` writes a file-local `kDeclaration` (the UTF-8 version 1.0 declaration followed by a line feed) before printing each top-level node except the hidden one. A compact log writer that streams the output on its own is being added, and it has to open its files the same way. Copying the literal there would let the two drift apart, and the reference builder is the thing every other sink gets compared with. So I'm moving the string into the shared XML text header as an inline constexpr `kXmlDeclaration`, next to the other text helpers. I'm deleting the private constant and having `PrintDocument` write the shared one. The header the printer already includes probably covers this, but I need to confirm it.

Behaviour must not change: the same bytes, including the trailing newline. A test should save a document through the cursor and check that the output starts with exactly `kXmlDeclaration`. Once the new sink exists, a second test should check that its output starts with the same prefix.